Every call to ORVAApplication::globalInitial() wires the socket client manager's signals (user info protocol, connect result, enter class, quit class, connect error) to the user-info and connect-server managers again. If initialisation runs more than once, those slots fire once per run for each signal, so login, join and quit results get handled two or more times. Each signal should reach its handler exactly once, however often initialisation runs.

In globalInitial(), when g_socketClientManager exists, I make five plain connect() calls. Four go to g_connectServerManager (slotLoginResultIn, slotJoinResultIn, slotQuitResultIn, slotSocketConnectErrorIn) and one goes to g_userInfoManager::slotProtocolAnalysis. Both ends are process-wide objects that outlive any single initialisation. Qt does not remove duplicate connections by default, so a second call to globalInitial stacks a second connection on each signal. I have not checked whether the project actually calls it twice; it probably can, for example on reconnect or re-login. My fix is to pass Qt::UniqueConnection on each of the five connects. I also add a comment explaining that these objects are wired once.

Guarding the function with a static "already connected" flag would be simpler, but it would also skip the missing-manager check, which sets initialOk to false. UniqueConnection keeps the function re-runnable and avoids that problem. Disconnecting first and then reconnecting would also work, but it is noisier. UniqueConnection works with member-function pointers like these, so it applies cleanly here. A test should call globalInitial twice, emit each signal once, and check that every slot runs exactly once.